Asking for a very large run, such as an end number that gives over a million blocks, freezes the window with no warning and can run the machine out of memory. Such a run should first ask whether to go on, with No as the default so a stray Enter does nothing. A run whose output cannot fit in the output box or in the memory still free should be refused with a message. While a run lasts, the pointer should show that the window is busy. Appending the output should also be quicker, since it is the slow part of a long run.

Today `QtWindowPort::AppendText` walks the texts one at a time. For each one it calls `WithQtMemory` and `AppendToMultiLine`, which moves the caret to the end, calls `ensureCursorVisible`, builds a converted copy through `MultiLineWidgetText`, turns undo off, inserts the text, turns undo back on, and scrolls again. With a million pieces, the widget lays out its last lines over and over and every text is copied twice. That per-text overhead, not the content, is what keeps the window frozen.

Between the texts, nothing else moves the caret or the view. So I can place the caret once, insert every text with the same cursor, and scroll once at the end, and the result is the same. `AppendToMultiLine` will take the whole span. Undo is turned off around the whole batch, so the history is emptied once instead of per piece. I drop the `MultiLineWidgetText` pass because `insertText` already makes one line break of each "\r\n" and of each lone "\r" or "\n", which matches that function. I keep `WithQtMemory` around each single insertion, sized by that text, rather than around the whole batch. I still need to check what `WithQtMemory` does when an allocation fails partway through the loop, so undo is not left turned off. The one-line box keeps its per-text loop.

On empty input, an empty span now returns before the widget is even looked up. The old code had nothing to loop over and so did the same. A span holding only empty strings still moves the caret to the end and scrolls, as each empty text did before.

The guard itself belongs to the shared window port, since the Win32 window gets the same members. `AskToContinue` and `ShowRefusal` go through `boxes_`, parented to the window, using the captions from the run-guard header. `OutputMemoryFor` has to respect the fact that a `QTextDocument` counts characters in `int`. Each UTF-8 byte gives at most one UTF-16 unit, so the bytes bound the new characters. If the characters already held plus the new bytes would pass `INT_MAX`, I return nothing and the run is refused. Otherwise I estimate bytes times `kMemoryPerByte` plus `min(lines, bytes)` times `kMemoryPerLine`. Below 2^31 bytes that product cannot overflow. Those two constants still have to be declared for the Qt port, probably in its header. `AvailableMemoryBytes` defers to a new platform helper in its own header.

For `ShowBusy`, setting an override cursor alone does nothing visible while the run holds the thread, because the cursor only reaches the window system when the connection is flushed. So I call `processEvents` but exclude user input. That way no click can start a command inside the running one. `false` restores the override cursor. The method is noexcept and swallows exceptions, since losing only the pointer's look should not stop the run.

Tests should pin down the question case. Setting the end number to 1001124 and clicking Generate should show a modal box titled 确认 with the block count and size in its text and the question icon. Its buttons should be 是(&Y) and 否(&N), with No as both the default and the escape button, and the main window as parent. Pressing Enter should leave the output as "kept", with no contentsChange and no override cursor left behind. Only Yes should count as yes. Appending many texts in one call should end with the same content as before, the caret at the end, the view at the bottom and no undo history.